When commissions are matched to contracts by the reported policy number, the number is normalised and the first contract in list order with that normalised form is taken. Two contracts that differ only in separators, such as "X-1-11" and "X-11-1", therefore collide, and a line can be booked silently to the wrong one. Matching should prefer the contract whose number or proposal number is written as reported, ignoring surrounding blanks and letter case. If contracts still tie, it should pick none and record a warning that names them. It should also only consider contracts the importing user may see.

Today the index answers a look-up the way TCustomNWMCalculator::SearchContractItem does. It normalises the number, collects the entries stored under that key and returns the first one in list order that passes the customer and society tests. For AutoPrepareCommissions this means the order of the contract list decides between "X-1-11" and "X-11-1", between "Y-12" and "Y1-2", and between a proposal number "P-7" and a contract number "P7". Nothing tells the user that a choice was made. The index also knows nothing about which contracts the caller may see, so an import can attach a line to a contract its user has no access to.

I keep Search as it is, because its contract is to answer exactly what SearchContractItem answers, and other callers may depend on that. I add a second query, Find, which takes the text as reported rather than normalised and returns a TContractMatch: either one Item, or a list of Ambiguous contracts with Item null. I filter the candidates under the normalised key by the same customer and society tests, which I pull out into a private Passes helper, and by an optional visibility predicate set through SetContractFilter. From the survivors, a single one is the match. Otherwise, those whose contract number or proposal number equals the trimmed input, case-insensitively, are narrowed down, and exactly one exact hit wins. Anything else with two or more left is an ambiguity, never a guess.

Choosing the first candidate or the lowest id would be simpler and would keep the single-pointer return type. But that is the same silent guess in another form, and a wrong commission booking costs more than a line left for manual assignment. In the calculator, the search lambda switches to Find and installs FContractVisible on the lazily built index. An OnAmbiguousContract callback writes a warning through AmbiguousContractText, which lists each contract as its name with its id. Once a line is ambiguous, no later fallback search should run for it, or the fallback would bring back the guess. Lines flagged AssignByHandFlag are skipped, and only when the record set actually has a recordflags field, since form record sets may leave it out. SearchContractItemWithoutNumber also needs a visibility predicate, so that "the customer's latest contract" means the latest one the caller may see.

Edge cases: the exact comparison must cover the proposal number as well as the contract number. The filter must also apply before the ambiguity decision, so that invisible contracts neither win nor appear in the warning. When no contract is visible, the result is an empty match with no ambiguity. Society and customer tests can also resolve a tie on their own; "W1" with society 9 only reaches the contract in society 9.

The table-driven test should pin down several cases. An exact number picks its own contract even when another contract normalises alike, and a blank-padded " X-1-11 " still counts as exact. "x111" and "X-111" are ambiguous with both ids in list order, while a customer test narrows "x111" to one. "P-7" matches a proposal number and "p7" matches a contract number, and "p 7" is ambiguous. With society ignored, "W1" and "w-1" each go to their exact contract and "w 1" is ambiguous. Under a filter, only visible contracts can be ambiguous or found, and an unknown number yields nothing.

For the number-less path, I add a check that with contracts 2 and 5 hidden, customer 5's latest visible contract, 3, wins.